Streams can only be played from the start or restarted, never moved to an arbitrary point. Callers also have no way to convert between seconds and byte positions. Add BASS_ChannelSetPosition (byte mode), BASS_ChannelSeconds2Bytes and BASS_ChannelBytes2Seconds so callers can jump within a track and work in time units.

Right now StreamChannel only has Rewind, which calls decoder->Rewind() and then resets the resampler with consumed set back to 0. Play uses it on restart or after the end. There is no way to land anywhere else. So I am turning Rewind into SeekFrame(frame). It asks the decoder to Seek to that frame, and OggMemoryDecoder::Seek refuses frames past totalFrames. It then resets the resampler with consumed starting at that frame. That way PositionBytes and the end-of-stream position stay consistent after a seek. Play can simply call SeekFrame(0).

Byte positions get rounded down to a whole frame through a BytesPerFrame helper, which FramesToBytes now reuses. A frame beyond TotalFrames gives BASS_ERROR_POSITION. For seconds, I reject negatives, NaN and values above 1e9 so the byte count cannot overflow. The test should pin the conversions, the rounding, an out-of-range seek, and that playback after a seek ends exactly at the stream length.